The friendly-fire setting for this title is treated as a plain on/off checkbox. The game itself takes 0 off, 1 on, 2 reflect damage and 3 share damage. Because of that, a reflect or share value cannot be written, and it does not come back intact. The setting should offer all four modes, and any value above 3 should be refused.

Today the scr_friendlyfire row is an F row bound only to Check19. That makes it boolean, even though the comment line right above it already lists 0, 1 and 2. Tests elsewhere point to a 2 in a loaded file being reported as a line without a place, which is probably why the open-config test now uses sv_pure for that case. Voice already handles a checkbox paired with a combo through a rule object hung off the ConfigTable. I follow that pattern: a Q row with SettingKind::FriendlyFire, and a ModeRule tying Check19 to Combo2 over a kFriendlyFire list, passed as a new table member after &kVoice. That is better than adding a second flat row, because 0 maps to the checkbox off while 1 to 3 map to the checkbox on plus a combo choice. I also need to check that kFriendlyFire holds exactly four modes.

Other parts have to change too. The random value generator picks an index below modes.size(). Validation must reject 4 with the "takes a number" message and report a loaded 7 as beyond 0 to 3. Tests should pin down each of the four values. For each one, the written file should equal the window's saved edits, with 0 giving only Check19=0. The value should also round-trip through show --json.